The sheet mode is passed around the physics refresh and the mode panels as a bare int. Callers write things like RefreshPhysicsMode(workspace, SimulateMode), and nothing stops a stray number from reaching the code. RunWorkspaceSimulation also takes an int frame next to an int mode, so the two are easy to swap. I want the mode to be its own type, so that only a real mode can be passed and mistakes fail to compile. Each mode must keep its existing number wherever a number is still used.

Today every step of the refresh chain takes the mode as an int. That covers RefreshPhysicsMode, RunTorqueStep, RunWorkspaceSimulation, the buildAndPrepareSheet helper and the RefreshHooks::clearSheet hook. RefreshPhysicsMode switches on the unscoped constants AnalyzeMode, SimulateMode and RaceMode. ModePanels indexes its panel array with DesignMode through PreviewMode, and panelOf guards against bad input with a range check, mode >= 0 && mode < panels_.size(). That guard only exists because an int can be anything.

The real hazard is in the signatures. RunWorkspaceSimulation takes an int frame directly before an int currentMode, and any int converts silently to either. Swapping them compiles and does something wrong with no warning.

I'll make the mode a scoped enumeration. A plain enum would still convert to int on its own, and asserts on an int only catch mistakes at run time. A scoped enum rejects ints and frame indices at compile time, and it still switches cleanly in RefreshPhysicsMode. A few places genuinely need the number: the panels_ index, and the text a test hook records. For those I'll add one explicit conversion, ModeNumber, so the cast is visible and happens in one place.

Edge cases: the numbers must not move. The chain tests expect the analyze refresh to start with "clear4", simulate with "clear5" and race with "clear6". So ModeNumber has to keep mapping Analyze, Simulate and Race to 4, 5 and 6, and the other modes keep their present values too. Once panelOf takes the enum, I'll drop the range check and index with ModeNumber(mode) directly. That is only sound if panels_ has a slot for every enumerator, including Preview, so I need to check its size. Unassigned slots stay null, and leave and enter already test the pointer before use.

Many signatures have to change together. These include the RefreshHooks interface and every override, the refresh-chain functions in both their overloads, and the ModePanels members, including applyColours, which compares against the Design mode. EvaluateAdvisories probably takes the mode too, and its declaration needs a look. The unrunnable-design tests, the benchmark chains, and anything in the main window that tracks the current mode must all move to the enum. The compiler will list any caller I miss, which is the point of the change.

In this test file, the Recorder's clearSheet override takes the new type and still records "clear" followed by the mode's number. That way the expected call sequences stay the same and pin the numbering down. The loop in the bodiless-design test iterates over the three enumerators instead of ints. Every test's assertions stay as they are, so a passing suite shows that behaviour is unchanged and that only the type of the mode is different.